Many small scoreboard accessors repeat the same boilerplate: take the mutex, then return or assign a single field. The repetition is noisy and easy to get wrong when new getters and setters are added. We want a single shared way to do a locked read or write, used by these accessors, with no change in behaviour.

Today IsScriptLoaded, PortDescription and SentCount in QVScoreboard each build a KMutexHold on m_mutex and return a member (m_scriptOk, m_portDescription, m_sentBytes). The getters and setters for TimeOfDay and Use24Hour in QVScoreboards do the same with m_lock. Every one is two lines of ceremony around one access. I'm adding two small templates next to KMutexHold. KHeldRead holds the mutex and returns a copy of the value. KHeldWrite holds it and assigns the field. Returning a copy matters most for KString: the copy has to be made while the lock is still held, and a by-value return inside the held scope does that, just as the current code does.

I'm leaving IsPortOpen as it is for now. The only part visible is its signature, and its body needs a look before I touch it. KHeldWrite takes the same T for the field and the value, so mixed-type assignments won't deduce. That is fine for these bool setters. Tests should confirm that each accessor still returns the stored value and that the setters still update it.